The students command-line tool, the class overview module and the manager GUI still put their code in the global namespace. The library layers they use (foundation, student files, the tutor engine) are moving into namespaces of their own. The report command and its neighbours should live in a students_cli namespace and build against the namespaced libraries, with no change in behaviour and no clash between the class_overview struct and its namespace.

The report command's translation unit sits entirely at global scope. It refers to class_overview, build_class_overview, list_students, Tstudent_data_files_object-backed files and print_class_overview unqualified, and it relies on those names being global. The class overview header now wraps everything in namespace class_overview, takes a student_files::Tstudent_data_files_object, and uses foundation::outcome and foundation::Tdate_time. So this file has to pull in foundation, student_files, class_overview and students_cli::guidance. The rest of the CLI (check, import, export, the session) is being wrapped in students_cli, so report_command goes in there too, with the anonymous namespace of helpers nested inside it.

The awkward part is that the struct class_overview now has the same name as its namespace. Once using namespace class_overview is in effect, a bare class_overview is ambiguous. Everywhere the type appears I spell it class_overview::class_overview: the write_pdf and write_pngs parameters and the local in report_command. I keep the function calls unqualified because they resolve through the using-directives. Renaming the struct would touch far more code, so I leave it alone. The manager form needs the same qualification for its default-constructed overview. Tests and benches that call report_command or other CLI entry points need using namespace students_cli. The behaviour does not move: the exit code is still 1 when writing fails or new errors are reported. The existing report tests should pass unchanged, and the build itself should show that name lookup now works.